The names the program gives to the disc in the drive, such as "CD-R disc", "DVD+R blank", "Unknown disc" and "No disc or Non-support disc", always appear in English, even when the user has chosen another language and the rest of the interface is translated. These names show up wherever the drive's disc is reported, so a German user sees a mix of German and English. The disc names should be translatable like other user-facing text. Code that compares or stores the name should keep seeing the stable English form, so existing behaviour does not change.

Today `DiscNameFor` maps the drive's disc kind and, for DVD-R and DVD+R, the recordable status through `RecordableName`, to a `DiscName` holding a plain English literal plus a small integer (1 only for the label-side Etchlume case). No translation catalogue knows these literals exist, so nothing can ever translate them. The surrounding project is already moving text through `common/Translate.h`: the help text, the yes/no prompt, the file-reading problems and the label warnings now use `Tr` and `TWR_TRANSLATE_NOOP` under a context name.

I could translate right inside `DiscNameFor`, but then the stored text would depend on the language. Anything that matches on the name, or that runs before translations are installed, would then behave differently from one locale to the next. Instead I'll mark each literal with `TWR_TRANSLATE_NOOP("DiscName", ...)`. That keeps the stored value the same English text and still lets the extraction tool collect it. Then I'll add a `DiscName::Shown()` that translates `text` with `Tr("DiscName", ...)` at the moment it is displayed. This matches how the label-warning and file-reading code keep context names steady. Each literal inside the two `RecordableName` calls must be marked one by one, because the macro has to wrap the literal itself for extraction to find it.

Edge cases are few. The text "Etchlume disc  label-side" has two spaces, and the mark must keep them exactly, since the catalogue key has to match byte for byte. The default case and `kDiscUnknown` without label side must also be marked. `Shown()` returns `std::string` and passes `text.c_str()`, so probably `text` is a `std::string` member. I need to check that the header declares `Shown()` and includes `<string>`. I also have to find every place that displays `DiscName::text` to the user and switch it to `Shown()`, while leaving comparisons or logging on `text`. Those call sites still need a look. The "DiscName" context must go into the translation sources.

A test should pin down that `DiscNameFor` still returns the exact English strings and numbers for every kind, including each recordable status and both label-side branches. It should also check that `Shown()` returns the English text when no translation is loaded, and the catalogue entry when one is.